When the fuzz harness's client cannot load the mail engine module that sits beside the executable, no session ever connects. The fuzzer then quietly runs on and tests nothing. That case should fail loudly at once, with a message that points at the likely cause.

Right now `Serve` goes straight into `::accept` on the listener. It gives up only if accept returns a negative value. If the client never connects, as happens when the mail engine module beside the executable fails to load, the server thread just waits. Nothing reports the problem, and a fuzz run can look healthy while exercising nothing. Each session is supposed to connect before it does anything else, so a missing connection is a setup failure, not a fuzz input.

I'll poll the listener for POLLIN with a 60000 ms timeout before accepting. If poll returns zero or less, I'll write a hint about the module's location to stderr and call `std::abort`. I'm choosing abort over a plain return because a return would look like an ordinary, uninteresting session. An abort stops the fuzzer and makes the cause plain. This needs `<cstdio>` and `<cstdlib>`. A test should check that a harness with no client aborts with that message, and that normal sessions are unchanged.